When Tonzug is started with a parameter file on the command line, that file is loaded, but the window does not adopt it. The title does not name it, Ctrl+S does not save back to it, and unsaved changes are not marked. The window should handle a start-up file exactly like one opened with "Einstellungsdatei laden". Also, when the session ends, closing must never stop on a question that nobody can answer.

At the moment RunMainWindow's deferred single-shot calls LoadParameterFile(window, window.Form(), path) directly. That bypasses the window's own file handling. The window is now gaining a current file, a title with the "[*]" modified mark, Ctrl+S saving and a question before closing with changes, and none of that hears about a file loaded this way. So I route the start-up file through window.OpenFile. That method finishes pending edits, runs the load inside the undo binding and, for a real parameter file (not a GIMP gradient), records it as the window's file. The start-up load then takes the same path as a load from the dialog. Patching the title here would mean repeating logic the window already owns.

The second problem comes from the close question itself. MayClose can now show a QMessageBox when the window's file has unsaved changes. The SIGTERM path drains the self-pipe and calls QApplication::closeAllWindows, which would block on that box during log-out or shutdown, and the window would never close. CloseWindowsOnTermination therefore takes the MainWindow and calls window.CloseWithoutAsking() before closing all windows. The settings file is still written on close, so the set survives. The lambda captures the window by reference. That is fine because the window lives in RunMainWindow until exec returns. A test should open a saved file, change it, check that close() asks and can be cancelled, and check that CloseWithoutAsking lets it close.